The font header in the `kv::text` namespace is written in a different style from the rest of the codebase. It uses four-space indentation and flush-left `public:`/`private:` labels, and its trailing comments follow their own alignment. The neighbouring text and visual code (the font matcher, the line-breaking code, the system font loader and its tests) is being brought to one consistent formatting. This header should match that style so the formatter leaves it clean and style noise stops showing up in reviews. Nothing about fonts, metrics or glyph caching may change in behaviour or interface.

The header declares `FontSpec`, `FontMetrics`, `FaceChoice`, the opaque `FreeTypeContext` and `FontFace` handles with their deleters and factory functions, and the `Font` class, which caches one `GlyphBitmap` per byte code in a 256-entry array. All of it is indented with four spaces. The access labels in `Font` sit at column zero. The end-of-line comments on the struct members are padded to their own column. The sibling code being touched alongside it uses two-space indentation and access labels indented by one space, and wraps at about a hundred columns. That looks like Google-derived clang-format settings, though I should still check the actual config before relying on that.

Nothing is functionally wrong. The problem is only that every later edit to this file will either fight the formatter or drag in unrelated whitespace churn. Because the other text files (`FontMatcher`'s header, the `breakAtBlanks` implementation) and the system font loader and its test are being reformatted at the same time, this header is best done in the same pass. Then the whole area settles at once.

I want this to be purely mechanical, with no hand edits that would sneak in semantic changes. Members move from four to two spaces of indentation, `public:` and `private:` get a single leading space, and nested bodies, like the inline `glyph` accessor, follow the same two-space steps. The trailing comments get realigned. In `FontMetrics` the formatter groups aligned comments by consecutive commented lines, so `ascent` and `descent` align as a pair and the later comments line up on their own. In `FaceChoice` all six members carry comments, so they align in one column. I accept whatever the tool produces there rather than hand-tuning it, because otherwise the next run would undo my tuning.

I considered leaving the header alone and only reformatting the `.cpp` files, since headers change less often. But a header in a different style from its own implementation is exactly the inconsistency being removed. I also considered turning the formatter off for this file, and rejected that. Doing nothing here would leave the one outlier.

Edge cases are few because no tokens change. I must make sure the declarations stay byte-for-byte equivalent apart from whitespace: member order in `Font` (choice_, pixelSize_, metrics_, face_, glyphs_), default member initializers like `face = "Arial"`, `size = 12`, `underlineThickness = 1`, and the defaulted `operator==` on `FontSpec`. The `FreeTypeContextPtr` alias line is already within the column limit and should stay on one line. The comments' wording must not be touched. A related effect appears elsewhere in the same pass: the include sorting puts the file's own header first in the system font test. That is harmless but worth a glance to confirm that no include ordering dependency breaks.

No new test is needed, since no behaviour changes. What matters is that the project still builds and the existing suites pass unchanged, in particular the system font tests and the glyph reduction cases. Running the formatter in check mode over this header afterwards should report no differences, and that is the real thing to pin down. Ideally a CI format check then keeps it that way.